When a write is cut twice with Ctrl+C mid-object, or the controller skips the connection check before writing, the operator is not told that the controller is still waiting for the rest of an object. The out-of-step advice is also wrong: clearing the object table does not help. Operators need to be told to power-cycle the controller before the next write, and the out-of-step message should say so.

Today outOfStep() tells the operator to power-cycle the controller or to clear the object table and rewrite the list. Only the power cycle actually gets the controller out of the half-received object, so I am changing the advice to power-cycle and write the whole list. When PortJob::interrupt() settles a record, meaning an object was cut on the line, the run ends with only interrupted(). Nothing says the controller is now waiting for the rest. In answerOverdue(), a write whose check went unanswered goes ahead silently.

I am adding two texts. cutInsideObject() is appended after interrupted() with "; " when a record was cut. writeWithoutCheck() goes out through a new notice signal that does not end the run, and FlashRun prints it to stderr with the port name in front. Putting it in the finish text instead would make it look fatal. The tests should cover cuts both early and late in an object, and the bridge port that takes every byte at once. In each case an early answer must never count as the new object's answer.